The fake IPAT server's win odds look arbitrary: they are not tied to an 80 % pool payout, and they may not change between readings during the day. Odds should be consistent with an 80 % takeout and should drift over time, so clients see realistic pages.

The test TheDayMovesThroughItsStates already takes an early reading and a later one and checks that vote counts grow. It does not check the win odds. A real win pool pays out 80 %, so for each reading the inverse odds of the horses still running should add up to roughly 1 / 0.8 = 1.25. Scratched horses show "取消" and have to be skipped. The odds should also differ between the two readings, as they would while money comes in. The generator that produces the odds probably needs to derive them from the simulated vote shares with that payout, and not pick values on their own.

To pin this down, I sum 1 / stod(odd) over r["odds"]["win"] for both readings. I use EXPECT_NEAR with a tolerance of 0.06, because odds are rounded when displayed and small per-horse rounding adds up. I also assert that the early and later odds arrays are not equal.